When a pattern record, tag, atlas XML line or image header carries huge or negative coordinates, as a damaged file can, those values are stored as they are. Later arithmetic on them then overflows. A pattern's right edge is X + Width, and working that out or building its bounding box from such values is undefined. Loading should keep every place and size read from these sources within a far bound, at 2^20 in magnitude, while leaving ordinary values untouched. That way edges and sums stay well-defined and a corrupt file cannot push later geometry into overflow.

Right now TPHXPatternList::LoadFromStream copies X, Y, Width, Height and the pivot straight from the TPatternFields it reads. LoadFromXml stores whatever AttributeToInt returns for x, y, width and height, and then halves width and height to get the pivot. TPHXTagList::LoadFromStream copies the tag's X and Y, and TPHXImage::LoadHeaderFromStream reads FWidth and FHeight as raw int32. Any of these can be INT32_MAX or INT32_MIN. PatternRect and GetBoundingBox then add X and Width, and with such values that sum overflows.

I want one helper, KeptCoordinate, that clamps a value into [-2^20, 2^20]. I apply it at every point where a coordinate comes in, rather than guarding each later sum. Clamping at load keeps the checks in one place per source and lets every consumer trust the fields it gets. For the XML path the clamp must happen before the pivot is derived, so the pivot becomes half the clamped width, 2^19, and can never be half of a huge number. Tag rotation, flags and pattern index stay as they are, since they are not places. Negative values clamp to -2^20 and are not rejected, which keeps files that use negative offsets loading as before.

The test should feed a stream pattern with INT32_MAX and INT32_MIN in each field but the pivot Y. It should check that each field reads back as ±2^20 and that an untouched pivot Y of 7 survives. It should also check that PatternRect's W is 2^20, computed from the right edge, and that the bounding box's Right is 2·2^20. Beyond that, it should load an XML SubTexture with extreme x, y and width and confirm the clamped values and the pivot of 2^19. Last, it should save and reload a tag holding the extremes and expect ±2^20.